Daily and weekly reminders have no way to stay quiet on official public holidays, so a workday reminder still fires on those days. Users want an option to skip holidays. It must be stored, synced and exported, and older files must gain it when they are upgraded, without losing any reminder.

Today the Alam table stores reminders with AheadDays as the last per-reminder choice. The upgrade test checks that a version-one file is upgraded in place keeping every row, and it dumps each row ending at AheadDays=0. Once the schema gains a skip-holidays column, the upgraded rows carry it too. The dump will then end with SkipHolidays=0 for both rows. That shows the column is added with a default of off and no row is dropped or altered.

The option only means something for daily and weekly kinds. So readers mask it with CanSkipHolidays(ReDay), the same way AheadDays is ignored for non-yearly kinds. The sync hash adds the field only when it is set, so existing reminders keep their agreed hash. The sync store writes the column, ICS import carries the value across, and the duplicate key includes it. Another storage test builds an old-style Alam table by hand, so it also needs that older schema to stay valid input to the upgrade. For this test, I only extend the expected dump.